The folder prompt's default answer only points to fixed Program Files locations. A game installed elsewhere, such as in a launcher's Wine prefix, is never offered. The prompt should offer the Updates folder of the game actually found, and that answer should be testable without touching environment variables.

On Windows, this file builds the default from GameUpdatesUnder, which glues "c:\", a Program Files name and the Zoo Tycoon Updates path together. StandardUpdatesFolder always passes "Program Files". That only guesses where a game would go. Once the game look finds a real install, its folder arrives as a std::filesystem::path, and nothing turns that path into the prompt's text. I am dropping GameUpdatesUnder and keeping the fixed default as a plain string. StandardUpdatesFolder takes LookSources so its signature matches the non-Windows side, which reads WINEPREFIX and home from those sources. Windows ignores them.

I am adding FolderAsAnswer. It applies make_preferred so forward slashes become backslashes, and it converts through PathToUtf8 so non-ASCII names survive; that is why I am including programfolder.h. It appends a trailing backslash only when one is missing, because "tanks.cfg" is appended to the answer. Tests should cover paths with and without a trailing separator, paths with mixed slashes, and the unchanged default text. The main-window tests now inject the offered folder through the services instead of computing it from the environment.